The stdio fault hooks used by the save-path tests can shorten the next fwrite or fail the next fclose, but they cannot make the next fflush fail. We want the tests to simulate a flush that reports EOF, so we can check that a save catches a failed flush and leaves the target file untouched.

Today the wrapper file intercepts fwrite and fclose through the linker's --wrap. It keeps one flag per fault, and each armed fault hits only the next call. The save path is being reworked: it writes a new file beside the target and then replaces the target. The tests need to show that a failure at every step is caught. A flush that fails while the following close succeeds is a real case, and the header notes that some C runtimes behave that way, so relying on the close check alone isn't enough.

I'll add a fail_flush flag next to the others, declare __real_fflush, and write __wrap_fflush. When the flag isn't armed, it passes straight through to __real_fflush. When it is armed, it clears the flag and returns EOF without flushing, so the bytes stay buffered for the close. FailNextFlush arms it, and Reset must clear it as well, or a fault left armed by one case would leak into the next. The test link flags need --wrap=fflush, or the wrapper is never reached. The parameterised test should add a "failed flush" case that expects kFileFailed, a single error box, and an unchanged target.